The histogram and the text codec each work out a layout (unit magnitude, sub-bucket magnitude, bucket count, counts length) from lowest, highest and digits, in two separate places. The codec needs this for the layout of the histogram a text was encoded from, which it never allocates. Two copies of the same arithmetic can drift, and the codec's copy is not checked against the Java library. I want one layout computation, usable without building a histogram, that refuses the header fields Java refuses. I also want its results pinned against Java's numbers for several ranges, including zero digits and a highest of INT64_MAX.

The codec keeps a private Layout struct. Its set() rejects a lowest below 1, a highest/2 below lowest, and digits outside 0 to max_value_digits. It derives the sub-bucket count from 2·10^digits and the unit magnitude from floor_log2(lowest). It then counts buckets by doubling an untrackable bound past highest, with a guard against going over INT64_MAX / 2, and sets the counts size. Its value_at() walks indexes back to values. The Histogram constructor does the same arithmetic on its own. The two copies only agree if someone keeps them in step, and only the histogram's copy has a test tying it to the Java library.

I am making the computation a single public piece of Histogram: a Histogram::Layout type and a static layout_of(lowest, highest, digits, &layout) that returns false where the Java library would refuse the fields. The codec's inflate_counts then declares a Histogram::Layout for the encoded header. value_at becomes a free function in the codec that takes a layout, because only the codec walks a layout it never allocates. The codec's floor_log2 and max_value_digits go with the struct. The constructor should probably build on layout_of too, but that still needs a look.

Another option would be to keep testing through a constructed Histogram and its accessors. But that never exercises the path the codec uses, and it allocates a counts array for every row. At 5 digits that array is 3407872 long. With a highest of INT64_MAX, a full histogram is more than the test needs. Testing layout_of directly checks exactly what both callers share, at no allocation cost. The layout needs a bucket_count field so the test can compare bucket counts. The sub-bucket count comes out as 2 << half_count_magnitude.

The test rows I pin cover the edges. Digits 0 gives a single-unit range of 2, so the half-count magnitude is 0: two sub-buckets, 42 buckets, 43 counts over 1 ns to an hour. Digits 1 to 5 over that range keep their existing numbers. A lowest of 1000 at 2 digits shifts the unit magnitude, giving 26 buckets and 3456 counts. A highest of INT64_MAX hits the overflow guard in the bucket loop: 63 buckets at 0 digits and 53 at 3 digits, with counts lengths 64 and 55296. A range of 1000 to 2000 at 3 digits fits in one bucket of 2048. Each row asserts that layout_of succeeds before its fields are compared, so a refused row fails loudly and does not compare garbage. The rows carry their own lowest and highest now, so the separate coarse-histogram checks fold into the table. That excludes the index_of and highest_equivalent spot checks at 123456. BucketEdges still covers indexing for the finest layout.

The percentile-versus-sort test and the add-and-reset test use the random, algorithm, cmath and vector headers. They exercise recording, percentiles, merging and reset rather than layout, and I take them out of this file along with those headers. Whether that coverage lives on in another test file still needs a look before I finish, since losing it silently would be a regression.

I also need to make sure that the refusals layout_of reports match what the codec rejected before. Those are a lowest below 1, a highest below twice the lowest, digits out of range, and unit plus half-count magnitude over 61. Encoded texts with bad headers should still be turned away the same way.